The reliability test that kills a worker at random only checks that the last journal entry stays Pending when the worker dies before sending. It never checks the controller's actual state. When death comes before the frame goes out, the controller's value should equal what the history replays to without that pending entry. Today nothing verifies this, so a regression there would slip through.

Right now the loop in KilledAtRandomLosesNoCommittedEntryAndReplaysToTheController runs a worker with either die_at or a random kill_after. After that it only asserts that, when die_at is set, the last kept entry's state is EntryState::Pending. That covers the journal but not the claim in the test's name. A pending entry whose frame was never sent must leave the controller as it was. Replaying recorded history without that entry should therefore reproduce the controller's value for that setting.

So I capture the last JournalEntry once, whatever die_at is. I open the HistoryStore on kHistoryFileName, take events_since(1) and drop the final event, which is the pending one. Then I compare image_values from a fresh SimLink image at setting_index(last.code) against replay(events).values at that index. I compare only that one setting, because other settings may legitimately differ by what replay knows. The kill_after path is left unchecked. A kill at a random point may come after the frame has gone out, so the controller could already hold the new value.